When the terminal cannot open the radio serial port for PTT, the warning says only "Unable to open radio serial port COMn. May be in use by another application." It never says which device that COM number maps to or what actually went wrong, even when the real cause is something else entirely, such as a pty with no RTS/DTR lines or a path that does not exist. The wanted message keeps that first line as it is and adds the device path and the reason on a line of their own, so users can fix their port mapping without guessing.

The end-to-end PTT test currently carries two fixtures of its own. PtyPair starts socat to join two pseudo-terminals: the keyer opens a(), and the test reads what the "radio" receives from b(). Rigctld starts Hamlib's dummy radio on a loopback port and asks for its PTT state on a connection it keeps open, because rigctld 4.5 can drop other clients when short-lived connections come and go quickly. A new PTT safety test needs the same radio ends: a real rigctld, and a pty for the serial cases. I would rather not copy that socat and rigctld handling, including the workaround for dropped connections, into a second file.

So I am moving both classes into a shared test-support header, support/RadioEnds.h, and including it here. The safety test probably also wants a way to check whether rigctld is installed before starting it, and that check can live with the class. Once the fixtures are out of this file, its includes of QProcess, QTcpServer, QTcpSocket, fcntl.h and unistd.h have no remaining users and can go. QFile, QStandardPaths and QTemporaryDir stay, since the tests here still use them directly.

The behaviour change is in the open-failure warning. Today both failure cases in comMethodNeedsModemLines expect exactly the same text: a pty that opens but has no modem lines, and a device path that does not exist. That is exactly the problem: the user cannot tell these cases apart. The keyer now appends a newline, the device path, a colon, and the reason. The first line must stay exactly as it was, because users know it and other tests still match on it.

The two cases need different assertions. For the pty with no RTS/DTR lines, the reason comes from our own code, so the test can expect the whole message exactly: the first line, a newline, pty.a(), then ": no RTS/DTR lines". For the missing device, the reason is the operating system's error text, which can differ between platforms and locales. Matching it exactly would make the test brittle. There I use expectContaining with everything up to and including the device path and ": ". That proves the device is named on its own line without tying the test to the exact errno wording. Building that prefix with dir.filePath("no-such-tty: ") is a little odd, but it just joins strings, so the result is the path followed by the separator.

Other tests have to follow. The unit-level PTT tests that expect the old single-line text, such as openFailureNamesThePort and portsSectionNamesTheDevice, need to switch to prefix matching in the same way. The panel's behaviour after a failed open is worth pinning down there too: keying shows TX with the yellow lamp and a tooltip that starts with the COM name and device. Whether MessageBoxRecorder already has expectContaining, and what exactly it checks, still needs a look.

What this test should guarantee: the first line of the warning is unchanged, the device path appears on a second line in both failure cases, and our own reason text appears word for word in the no-modem-lines case. The keyer should still leave comPTT closed after either failure. The rest of the end-to-end checks against the pty and rigctld should pass unchanged using the shared fixtures.